In the grading test and other code, a question's index into the question bank is called `slot`, the same word used for list slots and vocabulary slots. This makes position versus bank-index logic hard to follow. Rename it everywhere to something that says it indexes the bank.

In this test, the loop over test positions reads `set.questionOrder[p]` into a local called `slot`. It then uses that value to index `questionBank` and `savedSql` and passes it to `renderModelAnswer`. The same name appears in the answer-file helpers (`wrongStatement`, `makeAnswerFile`), in `selectQuestions`, in `answerFileText` and in `decodeTestCode`. Elsewhere "slot" also means things like `kListSlots` and `kVocabularySlots`. A reader can easily mix up a question's position in the test with its place in the bank. I'll call it `bankIndex` throughout so the names match across files, including in a new helper that guards the lookup.

In this test, this is only a rename. The logic in this test stays the same. It still picks the first three three-point questions in question order, gives them a `SELECT * FROM` on `names[0]`, and fills every other position with the model answer. The assertion still checks that exactly three were marked wrong. No new test is needed. The existing grading test must still pass, which shows nothing changed in behaviour.